The Konnektor simulator used in integration and end-to-end tests cannot show how clients use their connections. It also answers faster than a real device, so tests cannot tell whether a client reuses its TLS connection or reconnects for each request. Slow answers cannot be reproduced either. A test should be able to ask how many TLS handshakes each server has seen and which connection each journaled request arrived on. A test should also be able to start the simulator with a fixed extra delay on every administration answer. Connection behaviour should match what a real Konnektor does.

Today each listener sets only SO_REUSEADDR in socketOptions. The comment there explains why SO_REUSEPORT is left out: a second simulator should fail to bind instead of silently sharing traffic. Everything else about the connection is left to the library's defaults. That has two effects that spoil any measurement of connection reuse. First, the library closes a keep-alive connection after a small number of requests, so even a well-behaved client appears to reconnect. I plan to raise set_keep_alive_max_count to a very large value, because a Konnektor keeps a session's connection open. Second, an answer goes out in several writes. Without TCP_NODELAY, a later write waits for the client's delayed acknowledgement, which adds some tens of milliseconds per request that a real device would not add. Setting TCP_NODELAY on the listening socket should carry over to accepted connections. That is probably true on Linux, but I want a quick check that it holds for the accepted sockets this server uses.

For counting handshakes, each Listener gets a TlsConnectionCounter that attaches to the SSL context when the server is an httplib::SSLServer. I detect that with a dynamic_cast rather than a flag, so the plain HTTP download listener never attaches and its count stays at zero. Frontend::serve asks the counter for the connection number of req.ssl and stores it in Exchange::connection, where 0 means plain. The journal records that number only when it is nonzero. This lets a test group requests by connection without disturbing entries for plain traffic.

The counts have to reach the control routes. addControlRoutes lives elsewhere and does not know about listeners, so I pass it a callback instead of the listener vector. In run, the lambda captures listeners by reference and lists only servers with at least one handshake, keyed by the listener's name. The /__sim/state route adds the result under "tls_handshakes". The listener vector must outlive the servers, which seems to hold, since run owns both. Still, the capture is by reference, so I should confirm that nothing serves a request after run starts tearing down.

The delay is a new --delay-ms option. Ports are parsed with parsePort, which enforces a lower bound and a maximum of 65535, so it does not fit a plain count. I add parseCount, which accepts any non-negative int and rejects trailing garbage the same way. The value goes only to the admin frontend through setDelay, matching its purpose of slowing the administration. In Frontend::serve the delay applies only to journaled requests, so the control routes stay fast and a test's own bookkeeping is not slowed. The sleep goes through stop_.sleepFor. If a stop arrives during the wait, the reply becomes a 503 instead of keeping shutdown hanging. The usage text and the header comment both need the new option.

Edge cases: zero delay must skip the sleep entirely, and the count check covers that. A negative or non-numeric --delay-ms must be rejected. A server that speaks TLS but has seen no handshake is left out of the map rather than shown as zero, so tests should expect the key to be missing.

Tests should cover several things. Two sequential requests on one client connection should get the same connection number, and the admin handshake count should be one. More requests than the old keep-alive limit should still share a single connection. With --delay-ms set, an admin request should take at least that long while /__sim/state stays fast. Plain HTTP journal entries should have no "connection" field.